Tests that exercise a plugin's editor or file handling reach JUCE's desktop and user folders through HOME, so they touch the real home directory. We need a way for a test to run against a throwaway home that is cleaned up afterwards and leaves the environment as it was.

The shared test helpers can locate system data, such as the KEMAR SOFA file through kemarSofaFile, but nothing isolates a test from the user's home. JUCE resolves the desktop and user folders through HOME, so opening an editor or saving presets in a test probably writes into the developer's real home. I want an RAII object: the constructor makes a temp path with juce::File::createTempFile, creates it as a directory, and sets HOME to it with setenv. The destructor restores HOME and then deletes the folder recursively.

The edge case is HOME being unset to begin with. Restoring an empty string would differ from unset, so I record whether getenv returned anything and call unsetenv in that case. A failed directory creation is reported with EXPECT_TRUE rather than thrown, so the test still runs and reports it. The object must be non-copyable, or a copy's destructor would restore HOME and delete the folder twice, and getFolder exposes the path to tests. The header declaration goes alongside, and the new delay-bundle tests can probably use it around their editor checks.